The header's trailing comments are out of alignment. In FileConfigBytes, the comments after fileName and builtFor start at a different column from the ones after lock and fuses. In the window's members, the comment after fuseBoxes sits apart from the ones above it. The header should match the project's formatting, so that later edits are not cluttered with whitespace noise.

Alongside this header, other source and test files are being brought to one clang-format style. Their includes are being sorted alphabetically, ternaries aligned, and the closing comment of the anonymous namespace given two spaces. In this header, only the trailing comments are out of step. In FileConfigBytes, fileName and builtFor carry their comments two spaces after the semicolon, while lock and fuses, which have longer declarations, push theirs further right. In the widget members, bootLockBoxes and bootLockModes share one comment column, but fuseBoxes, right below them, starts its comment earlier.

I only pad those comments with spaces so that each run of consecutive trailing comments lines up, which is what the formatter's comment alignment produces. I leave the wording, the members and their types alone, so behaviour cannot change. The struct initialisation elsewhere uses designated initialisers by name, so there is nothing to adjust there. A build, plus a check that the formatter leaves the file untouched, is enough.